A second tap on a tracker, made while the first tap's device data is still being read, replaces the selected tracker. The management screen then opens for a device other than the one whose data was loaded. Only one opening should run at a time, and taps made during it should be ignored.

Today tapDevice sets selectedTracker to the tapped device right away. It then navigates straight to management when settings and statuses are already present, and otherwise goes on to read them, which may suspend the coroutine. During that wait a second tap starts a new tapDevice, which overwrites selectedTracker. When the first opening finishes, the screen opens for whatever device is selected at that point. Guarding each step against the selection changing would be messier than refusing overlap altogether. So I'm adding an `_opening` flag on Data. A tap that arrives while the flag is set logs the IMEI and returns. Otherwise the flag is set after the null-device check, so a null tap never blocks others.

Clearing the flag has to happen on every exit, including early co_returns and exceptions. A qScopeGuard handles that. It captures a QPointer to Data, because the Data object could in principle be gone by the time the coroutine ends. The header needs the new member, defaulting to false. A test should check three things: a second tap during a pending read is ignored and the selection stays on the first device; the flag clears after success and after failure, so later taps work; and a null device leaves the flag untouched.